The Chinese wording for why a network request failed (timeout, cannot connect, TLS failure and so on) currently lives only inside the results table's tooltip code. The proxy settings dialog also reports failures. When a proxy tests as unusable it shows a raw English reason, or no reason at all. Every user-facing failure message in the UI should be in Chinese, worded the same way wherever it appears, and say why a test failed.

In the results model, a file-local `ReasonText` maps `outcome::FailureReason` to a Chinese phrase. `MissingPageTip` uses it for failed pages and appends the reason in brackets only when the text is non-empty. `FailureReason::None` yields an empty string. The proxy window now also needs to say why a test request failed. It needs a reason for the bare "cannot reach the search engine" case, and a Chinese rendering of proxy failures and address-parse problems. Copying the switch into the proxy window would let the two wordings drift apart. Instead I'm moving the mapping into a shared UI header, `ui/FailureTexts.h`, as `FailureReasonText`, and pointing `MissingPageTip` at it.

The tooltip must read exactly as before. That means the moved function keeps the same phrases and still returns empty for `None`, so the `!why.isEmpty()` guard keeps working. In the proxy window, the request's error goes through `query::FailureReasonOf` into the same function. Parse problems now arrive as an `AddressProblem`, an `AddressFault` with its detail, rather than English text, so they need their own Chinese wording as well. A test should check that each `FailureReason` gives its expected phrase and that `None` gives empty. It should also check that `MissingPageTip` for `Failed` with and without a reason still produces the same two strings.